The LoTW download creates the import window itself whenever the main window's import-window member is still null. That duplicates the lazy creation logic and bypasses the main window's own wiring. The download should get the shared import window through the main window, so imports from LoTW redraw the main window like ordinary imports do.

Today DownloadFromLotw checks mainWindow.importWindow and, if it is null, does `new ImportWindow(mainWindow)` itself. The importReport step then calls Run through the pointer. The main window is losing its public window pointers in favour of accessors and MakeWindows. ImportWindow also no longer holds a MainWindow reference to call Refresh on. Instead it takes a Station and an owner widget and emits stationChanged. So a window built here would never be connected to Refresh, and after a LoTW import the grid would stay stale.

I'll drop the local creation and call mainWindow.importWindow().Run(report). That accessor is meant to make the window at first use when MakeWindows hasn't, then keep it. Presumably it also connects it through Follow, which I still need to confirm in its body. A test should check that a LoTW-driven import refreshes the main window, and that repeated downloads reuse a single import window.